The text entry dialog opens with its top edge centred on the point where the user clicked, and its position is never kept on the screen. A click near the right or bottom edge, or near a screen's corner, leaves part of the dialog off the screen. The OK button and the pen list can then be out of reach. The dialog should lie wholly on the screen that holds the click. Where it fits, it should still have its top edge centred on the click. Where it does not fit, it should move only as far as it must. This also applies on a second monitor.

Today `TextEntryDialog::showEvent` reads the frame width and moves the window to `m_nPlaceX - w / 2, m_nPlaceY`. It does this only when both place coordinates are positive. The comment in that code already admits the position is not clamped. So a click near the bottom or right of the screen leaves the dialog hanging off the edge. The existing test, `TextDialogTopEdgeIsCentredOnThePoint`, hard-codes the point 700,300. That only works on a display large enough to hold the dialog there. Once placement starts clamping, that test becomes fragile on small screens.

Clamping to the screen's full geometry is not enough. The taskbar is part of it, and OK could sit under the taskbar. With several monitors, clamping to the window's current screen could also throw the dialog onto the wrong monitor. So I look up the screen from the click point with `QGuiApplication::screenAt`. If no screen holds that point, I fall back to the dialog's own screen. Then I use that screen's availableGeometry.

The arithmetic goes into a static function, `placeOnScreen(point, frame, screenRect)`, so it can be tested without real monitors. For each axis it takes the wanted coordinate and limits it to at most `high - size + 1`, since QRect's right and bottom are inclusive. It then raises the result to at least `low`. Taking the max last means that when the window is larger than the screen, its top-left corner stays on the screen rather than going negative. That choice keeps the title bar reachable. Horizontally, the wanted coordinate is `x - width/2`. Vertically, it is the click's y.

Edge cases I want covered are the middle of the screen, the lower third, and each side. The bottom-right corner at 1919,1039 on a 1920x1040 area should give 1220,690. A second screen with a non-zero left edge at 1920 should clamp to that left edge, not to zero. A window of 2500x1200 on a smaller screen should land at 0,0. The frame size comes from `frameGeometry()`, as before, so that the title bar and borders count. This matters because the dialog's geometry is only known at show time.

For tests, I add a table-driven test of the pure function with a 700x350 frame across both screens. I rewrite the centring test to pick a point from the primary screen's available geometry: its centre x plus one, and its top plus 20. That test first asserts that the dialog's bottom fits. I also add a live test that opens the dialog five pixels inside the available area's bottom-right corner. It expects the frame to be contained in the area, with its right and bottom edges flush with the area's edges. The header needs QRect for the new declaration, and the tests and the source file need the QGuiApplication and QScreen includes.